Deleting a row from the cell store leaves the tree links stale. A deleted child row stays counted in its parent's ChildCount, and when a parent row is deleted, its children keep ParentRow pointers to freed memory. Deleting rows should keep parent and child links consistent.

Right now TCells::DeleteRow checks the index, erases the entry from every column list, lowers FShownRowCount if the row was shown, and erases the row from FRows. The rows are owned through FRows, and erasing the row frees its TRow. Nothing touches ParentRow or ChildCount, so a parent keeps counting a child that is gone. Worse, a child whose parent was deleted still points at the freed record, and any later walk up the tree reads freed memory.

Before erasing, I take the raw pointer. If the row has a parent, I decrement that parent's ChildCount, guarded so it never goes below zero. Then I scan FRows and set ParentRow to nullptr on every row that pointed at the deleted one. That scan is linear, but so are the erases, so the cost is in line with the rest. I leave the orphans' Level as it is for now; that probably needs a look. A test should build a parent with two child rows, delete one child and expect ChildCount to be 1, then delete the parent and expect the remaining child's ParentRow to be null.